The test helpers in the tics drawing test, and in several other test files, use very short generic names such as `At`, `S`, `kW`/`kH`, `Fixture` and `Frame`. They live in anonymous namespaces, so they are fine while each test file is compiled on its own. They probably clash once test sources are compiled together in one translation unit, for example in a combined or unity-style build. The goal is for the test files to build together without name clashes. Every test must keep checking exactly what it checks now.

In this file, `At` formats an image pixel as an "r,g,b" string so that failed comparisons print readably. `Ink` uses it to count the pixels in a rectangle that differ from the background, and the ticks-and-labels test calls it directly to compare tick pixels against the dark, grey and background colours. Anonymous namespaces only keep names apart between translation units. If several test files end up in one unit, a name as generic as `At` will probably collide with a helper in another test. The other files changing alongside this one have the same shape: `S` in the POV scene writer test, `kW`/`kH` in the bitmap text test, and `Fixture` and `Frame` in the stick engine test.

I considered other fixes. I could wrap each file's helpers in its own named namespace, or keep the build from combining these files. Renaming is the smallest change and keeps call sites readable. So I will give each helper a name tied to its file. `At` becomes `TicsAt`, keeping the same signature and body. `Ink` and every direct check in the test switch to the new name. `Render`, `Rgb` and `Ink` keep their names for now. Whether they could also collide with helpers elsewhere still needs a look before combined compilation is relied on.

Nothing about behaviour changes. The pixel columns, rows, colours and ink thresholds stay exactly as they are, so the existing tests remain the specification. The real check is that the test sources still build and pass, both alone and when compiled together. A leftover unrenamed call would show up as a compile error rather than a wrong result, so the build itself pins the change down.